The chip panel's Show Status button does not really show or hide anything. It only switches the window between a short and a tall height, and the indicator row and carrier-offset row are always part of the layout. With larger fonts or a different DPI, the panel gets squeezed or clipped. If the user resizes the window, the button reads the state wrong and its label stops matching what is visible. I want the button to reliably hide and reveal the status indicators and offset/IRQ row, keeping its label in step. The window should be at least its designed height but grow when the contents need more. Panels larger than the screen should still be reachable.

Right now `buildControls` puts the sixteen `status` boxes and the offset row (the label, `Foffset`, the kHz unit, the IRQ label and `IRQ`) straight into `outer`, parented to the panel. Show Status never hides them. `ShowStatus_Click` guesses the state by comparing `windowHeightTwips()` with `compactHeight` after a twips-to-pixels-to-twips round trip. It then calls `setWindowHeightTwips` with either `compactHeight` or `tallHeight` and swaps the button text. `Form_Load` sets the compact height and the "Show Status" text directly.

The root problem is that the status area is only "hidden" by making the window too short to hold it. A layout does not work that way. Shrinking the frame squeezes every row or runs into the minimum size, so the indicators stay partly visible and the rest of the panel is cramped. The state is also inferred from pixel height. Once the user drags the frame, or the minimum size stops the resize from landing exactly on the compact height, the next click goes the wrong way and the label lies.

I will wrap the indicator grid and the offset row in a dedicated container, `statusArea_`, with zero margins. It will be parented to the panel and added to `outer` as a single widget. All of those child widgets get `statusArea_` as their parent, so one `setVisible` call covers them. A new `showStatusArea(bool)` becomes the only place that changes visibility, the button text and the window size. `ShowStatus_Click` reduces to toggling on `statusArea_->isHidden()`, which is real state and not a height guess. `Form_Load` calls `showStatusArea(false)`.

I am choosing this over patching the height comparison, for example with a tolerance or a stored flag. Even a correct flag would leave the status rows squashed instead of gone, and it would still push unusable heights at larger fonts. For sizing, I call `layout()->activate()` first so the size hint reflects the new visibility. The window height becomes the larger of the designed `tallHeight` or `compactHeight` in pixels and the frame's `sizeHint().height()`. The width becomes the larger of the current width and the hint width, so a user's widening is kept. The design heights become minimums, and the comment on `compactHeight` and `tallHeight` in the design struct should say so. The old `setWindowHeightTwips` and `windowHeightTwips` declarations give way to `showStatusArea` and the `statusArea_` member.

There are some edge cases. The frame returned by `main_.frameOf` may be an MDI subwindow whose size hint depends on the panel's; I should still check that activating the panel's layout is enough for that hint to be current. When `offsetBits` is zero, the offset label, field and unit are individually hidden inside the container. That still works, because the container only gates the whole group. Growing windows can now exceed a small screen, so the main window's MDI area needs scroll bars as needed in both directions to keep panels reachable.

A test should pin down the following:
- After `Form_Load`, `statusArea_` is hidden, and the button reads "Show Status".
- One click shows the area, sets the text to "Hide Status", and leaves the window height at least the pixel equivalent of `tallHeight` and at least its size hint.
- A second click hides the area again and restores "Show Status".
- After a manual resize of the frame, toggling still alternates correctly.
- With an enlarged font, the window height follows the size hint rather than the designed twips.